This desktop-colour wait helper probably fails to compile on Windows because its flag parameter is named `near`, a word the Windows headers define as an empty macro. It should build cleanly and still wait for the centre pixel to either show the colour or stop showing it.

DesktopShows polls ScreenPixel at DesktopCentre and compares NearColour's result with its boolean flag. It keeps looping and sleeping 20 ms while they differ, and returns false once kWaitTimeoutMs passes. The flag is called `near`, and the Windows headers most likely define `near` (like `far`) as an empty macro. That would leave the parameter unnamed and turn the loop condition into `!= )`, which cannot compile. Even where it compiles, `near` next to NearColour reads ambiguously.

I could `#undef near` after the includes, but that is fragile and could break other headers that rely on it. Renaming is simpler, and `shown` matches the function's name and the comment, which I'll update too. The default stays true and callers pass the flag by position, so they need no change. I should check the rest of the project for other identifiers named `near` or `far`. Compiling the file is the main proof. A test should confirm both modes: waiting for the colour to appear and, with false, for it to disappear.